Libraries in the project cannot raise the program's error type without linking against the program itself. The constructor, the helper that builds a fault from a runtime number, the helper that throws one, and the standard description lookup are all declared in the header but defined elsewhere, in the program. A library that includes the header and throws a RuntimeError therefore fails to link on its own. The error type should be usable from the header alone, with the same numbers, descriptions, source text and message format as today, so libraries and the program share a single error type.

Right now the header declares RuntimeError's constructor, fromNumber, raise and standardDescription, and their bodies live in a separate translation unit that belongs to the program. Anything else that includes the header can name the type but cannot construct or throw one without pulling in that object file. I want the whole class header-only. The alternative is to move that source file into a small shared library that both sides link. That adds a build target for a handful of tiny functions. Inline definitions in the header are simpler, and member functions defined inside the class are implicitly inline, so there are no ODR problems across libraries.

The constructor keeps the what() format: "Error N", then " (source)" only when the source is non-empty, then ": description". Both strings are moved into the members. fromNumber uses kRuntimeErrorSource, which today is declared after the class, so I have to move that constant above the class for the inline body to see it. raise just throws fromNumber(number) and stays [[noreturn]]. standardDescription becomes a switch over the err constants: invalid procedure call, overflow, out of memory, subscript out of range, division by zero, type mismatch, bad file name or number, file not found, path/file access, and dialog cancelled. Any other number falls back to "Application-defined or object-defined error". The header needs <utility> for std::move, and std::to_string comes from <string>, which is already included.

The out-of-line definitions in the program's source file have to be deleted, or the class gets redefinition errors. That file may then be empty and should probably leave the build. The texts in my switch must match the ones in that file exactly. Tests should pin the what() string with and without a source, the description for each listed number and for an unlisted one, and the source and number that raise throws. The strongest test builds and throws from a target that does not link the program.